The updater dialog holds its firmware image and its update sequencer as raw pointers, so their release is manual and easy to get wrong. They should be released on their own when the dialog goes, with the sequencer always released before the firmware it uses.

Today m_pFirmware and m_pSequencer are plain pointers, so their owner is not clear from the header. Probably the dialog's cleanup deletes them by hand, and the order of those deletes is all that keeps the sequencer from outliving the firmware it uses. I could keep the raw pointers and fix the delete order, but then the rule lives in cleanup code that anyone can change. Instead I make both std::unique_ptr, which needs <memory>, and keep m_pFirmware declared before m_pSequencer. Members are destroyed in reverse order, so the sequencer goes first. I also update the comment to say the order matters. This matches the handle cleanup being done in the flash tool.

The rest of the dialog then needs updating. Any manual deletes must go. Places that create the two objects should assign through reset or make_unique. Calls that pass the pointers on may need .get(). m_pLogo stays a raw pointer. A test should close the dialog once with both objects created and once before the temporary directory is known, when both are still null, and check that neither case crashes or frees anything twice.